The grid's four edit commands (copy, cut, paste and select all) can only be reached by keys today. A view that wants them in its own context menu has no way to run them, nor to know when each one should be greyed out. Menus need commands they can enable from the grid's own rules. Copy needs a selection. Cut needs an editable grid and a selection. Paste needs an editable focus cell and text on the clipboard. Select all is always available. A command picked from a menu built earlier must not act once its rule no longer holds, for example pasting into a read-only cell.

Today the grid has CopySelectionToClipboard, PasteClipboard and CutSelection, and the select-all behaviour sits in SelectAllCells. The key handling reaches these, but nothing lets a menu reach them. Nothing decides whether a command applies right now either. Each view that wants a context menu would have to rebuild the rules itself, and copies of those rules would drift apart. I want the grid to own one rule per command, a way to run a command by id, and a ready action that a menu can simply add and label itself.

The rules come from the grid's own state. Copy needs GetSelectedCount() above zero. Cut needs m_bEditable as well as a selection. Paste needs a valid m_idCurrentCell whose cell IsCellEditable, and clipboard mime data that has text. Select all is always allowed. The obvious shortcut is to connect each action's triggered signal straight to the existing method. I reject it because a menu can be built, then the focus moves to a read-only cell, and then the user clicks Paste. So running a command must ask the rule again and refuse, returning false, when the rule fails. The action's slot goes through that same path. An unknown id gives no action and runs nothing.

The actions are made lazily and parented to the grid. Each action's enabled state is set from the rule every time it is handed out. A separate refresh brings every action already made up to date, so a menu built earlier can be refreshed before it is shown. The command ids are the conventional edit ids, so existing menu code can pass them through unchanged. The header needs a forward declaration of QAction, and the implementation needs the QAction include.

The test builds an editable grid and marks column 3 read-only through the owner's colour exchange. It then checks each rule and confirms that each action's enabled state matches it. With nothing selected and no focus, only select all is on. Clicking an editable cell in row 4 turns all four on. Making the grid non-editable leaves only copy and select all. Moving the focus to the read-only column turns off paste alone. An empty clipboard also turns off paste. The test then enables paste, moves the focus to the read-only cell and triggers the stale action. It must produce no edits. Going back to the editable cell, pasting stores "pasted".

Last, triggering select all must select 19 rows. Copying then, with several rows selected, should probably raise one message box rather than copy. Cut must report that it ran but change nothing, since cutting does nothing in this grid. Unknown ids must give a null action and a false result.